The adapter that turns a logger download into data-store batches and forwards progress to the report sink sits in an anonymous namespace inside the acquisition worker's source file. Nothing else can reach it, so its record conversion and mode mapping cannot be unit-tested or reused without starting a worker thread. Make it a separately usable component that keeps exactly the same behaviour.

Today StoreTarget derives from DownloadTarget and lives in an anonymous namespace in this file. It relays progress(count) to ReportSink::postLoggerStatus with status::progress. In handOver it copies each record's raw into temperature, casts humidity to int8_t and copies interval. It maps slotMode to DownloadedBatch::Mode::slot or Mode::continuous, carries over continued, beganAtFirstBlock, slotStart and newNextAddress, and then calls DataStore::appendDownloaded. Because the class has internal linkage, the only way to exercise any of this is through AcquisitionWorker and its thread, which is why I want it out.

I will move the class unchanged into its own header, acquisition/store_target.h, with an implementation file if it needs one, inside namespace veldrin. This file then includes that header and drops the anonymous namespace. I am not folding the conversion into DataStore, because the store should not depend on the download format. The place in this file that constructs StoreTarget probably keeps working once the include is in, but it still needs a look, and the build files probably need the new source added. A test should use a fake DataStore and ReportSink and pin down the field mapping, the int8_t humidity cast at its extremes, both mode values, an empty batch, and that progress forwards the count.